Each command gated by a user permission names it by a raw column string of the `power` table. The check goes through a string lookup that can silently miss on a typo. Permission checks should use one typed set of rights, so a misspelt or missing right fails at compile time, not at run time.

Today CommandInfo carries a `const char* flag` naming a column of table power. For PermissionRule::Flag, the router turns it into a QString and asks the app's PermissionFlag for an int pointer, granting access only when the pointer is non-null and the value is not 0. A wrong spelling returns null and just denies, with no warning. The app also keeps those flags as loose int members like sclient or mclient. The power dialog keeps its own parallel table of column names and titles.

I want CommandInfo to hold a `Right` from data/rights.h instead. The router then asks `m_app.Rights().Has(command.right)`. Every command table entry must switch from the column string to the matching Right enumerator. Entries under None or Administrator still need some value, but nothing reads it. Tests should pin down that clearing one right through Rights().Set denies exactly that command with "您还没有这个权限！", and that LoadPermissions fills Rights() from the signed-in user's row.